A disabled segmented control can still show which segment is selected. When it does, the label of that segment falls short of the 3:1 contrast the UI aims for on its dark selection fill. Other segments, and other disabled controls, keep their usual look. It matters because the current choice should stay readable even when it cannot be changed.

In drawSegmented, the colour of each segment's label comes from whether the control is enabled and whether the segment is selected. A disabled control uses disabledTextColour() for every segment, selected or not. An enabled one uses themeAccentBColour() for the selected segment and themeDimText() for the rest. The selected segment sits on its own dark selection fill, so the disabled grey probably loses contrast there. This fits the wider 3:1 pass going on in the theme colours, the chain cards and the zoom panel.

I don't want to use a faded accent, as with dimmedAccentText(), because the point is that the segment is inactive. I also don't want scaleAlpha, which lowers contrast. The simplest fix is themeDimText() for a disabled selected segment, while unselected disabled segments keep disabledTextColour(). Enabled behaviour stays as it is. A test would check the label colour for each of the four enabled/selected combinations, under both a dark theme and the Light theme.